The response head that the HTTP client hands to callers reports `content_length` as whatever curl read from the headers. For a HEAD request, or for a 204 or 304 answer that declares a length, no body follows at all. Each caller then has to remember to ignore the length in those cases. The fetch command already does this on its own when it decides whether to stream. The head should report the length of the body that actually follows, so callers can trust it directly.

Today `send_head` fills `content_length` from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so a HEAD answering `content-length: 100000` reports 100000. `net_fetch` works around this. It computes its own `bodiless` flag from the method and checks for 204 and 304 before sizing a streamed buffer. The header callback's max-body check repeats the same rule in its own local `bodiless`, so the rule lives in two places and the value callers receive is misleading.

I'll give `HttpClient::Impl` one static `bodiless(const Transfer&)` that checks for a HEAD method or a status of 204 or 304. `send_head` will set 0 in that case and otherwise use curl's value. The max-body check will call the same helper, so the over-cap check skips content-length on bodiless answers exactly as before. With the client reporting the true length, `net_fetch` can drop its own flag and status checks and test only `content_length >= 0` against `kStreamFrom`. I'll also document the field's meaning on `ResponseHead`: the declared length, 0 for the bodiless cases, and -1 when unknown.

The test should cover each branch over real requests. A GET of a sized body should report 5. A HEAD of a path declaring 100000 should report 0. An HTTP/1.0 answer with no length that closes the connection should report -1. Answers of 204 and 304 that declare a length of 7 should report 0. Each case should also wait for `on_done`, so the transfers don't overlap.